When the scans folder or the output folder cannot be read, the command-line tool carries on as if the listing were complete. It then reads an order file against a partial scan list, or judges the output folder free. It should stop with the read error instead.

In readOrder I already pass a listingProblem string to ListSourceFiles, but I never look at it afterwards. A failed read leaves a partial or empty natural list, and ReadOrderFile then checks the order file against that list. The user would get a misleading complaint or a wrong order. The fix is to return the listing problem through *problem and refuse when it is non-empty. In outputFolderFree, FilesOfStemInOutputFolder returns only a count, so an unreadable folder looks like zero files and counts as free. I want it to take a problem string and return a negative count on failure. That means changing its signature and its other callers, which still need a look.

On failure I print the problem to stderr and use ExitNotice, the same path as a taken folder. --force still skips the check, as before. Tests should inject a listing read failure through the folder-read fault hook and check that both commands refuse with the reason and leave nothing renamed.